Typing a figure too large to be a number, such as "1E999", into a wall or seismic field is refused before anything else with "El valor de … no es un numero valido." That message and rule come from no requirement of the program. Such a value should be read like any other and face only the usual data checks, such as the sign and range rules, with whatever comes out of it handled where results are computed and shown.

Right now `readdata` starts by walking a fixed list of fields (gam, fi, co, beta, w, hn, b1, H, alfa, alfa2, delta, df, delta2, gm, q) through `fieldNotANumber`. It refuses the first one whose `valueOf` is not finite, using `rejectField` with "El valor de X no es un numero valido." `readSeismic` does the same for kh and kv right after reading them. That makes a whole message family and ordering rule that the real checks never needed: an overflowed entry never gets to the ordinary checks at all.

I am dropping both guards and the `<cmath>` include they alone used, and keeping the field-by-field checks unchanged. A value of -1E999 in gam then falls to "El peso especifico no puede ser negativo.", and a huge kh or kv meets the existing sign check first. A positive infinity passes the negative checks and goes on to the calculation. I am not trying to make the reading code smarter about infinities. Non-finite intermediate results seem to be handled by the calculation side, probably through `ar.finite` and the results form showing no figure, so the place to deal with them is there. I should still check what `valueOf` returns for text it cannot parse. A NaN fails every `< 0` comparison and would slip through silently, so I need to confirm it cannot occur or is caught later.

Tests should pin that "1E999" in a data field no longer yields the "no es un numero valido" message. A negative overflow should get the field's normal sign message. Any test expecting the old refusal has to be removed.